Several test files each carry their own way of simulating a full disk: they shrink the file size limit and ignore the signal it raises, then put things back afterwards. The copies are private to each file and drift apart. Some copies ignore whether the limit was actually applied, and some do not restore the limit if an assertion exits early. The tests should share one tidy way of doing this, so full-disk tests stay consistent and report a limit that could not be set.

In this file, `TFullDisk` is a private RAII class. It saves `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` and lowers the soft limit to `kFullDiskBytes`. It never checks whether `setrlimit` succeeded. The data log test defines a near-identical `TFileSizeLimit` that takes a byte count. The safe-output and scene tests do the same steps by hand. There, a failing `ASSERT_EQ` on `Open` leaves the 4096-byte limit and the ignored signal in force for the rest of the process.

I am moving one `TFileSizeLimit(rlim_t bytes)` into the shared test header. It records `Applied` from `setrlimit` and deletes copying, so a double restore cannot happen. The header then needs `<sys/resource.h>` and `<csignal>`. Here I replace `TFullDisk` with `TFileSizeLimit full(kFullDiskBytes)` around the write. The behaviour stays the same: writes past that size fail rather than kill the process. The data log's local copy goes away. The hand-rolled tests wrap their work in a scope and assert `limit.Applied`, so a refused limit shows up instead of a misleading pass. The existing tests should still pin down that a full disk leaves the old file and gives the expected message.